Opening a TM whose file has a stored word index alongside it reads that whole index into memory and checksums every byte before the first query can run. These indexes can be hundreds of megabytes, so opening is slow and memory-hungry even when only a few queries follow. The stored index should be used where it lies on disk and only brought into memory when entries are added. A damaged stored index must never give wrong matches: the query should be answered from a freshly built index. Index files in the old format should still be recognised and replaced.

Today WordIndex has one way to take a stored index: LoadImage, which takes an image together with the record count and the KeyIndex size, checks it, and fills the in-memory structures (words_, postings_, recordStarts_, the frequent-word slots and masks, the per-record word counts). The file side gets that image by reading the whole file and running a checksum over all of it. So the cost of opening grows with the index, and its memory is spent whether or not it is ever used. Since I mean to drop the upfront whole-file checksum, the file layout changes, and the magic moves from version 1 to version 2.

I want WordIndex to be able to read from a MappedWordIndex in place. One alternative is to map the file and then copy it into the in-memory members straight away, but that still touches every page and throws away most of the gain. The other is to pass a mapped flag around at each caller. Instead I'll keep a mapped_ pointer and route every read through small accessors: RecordCount, FindWord, ListSize, CursorFor, SlotOf, WordCountOf, MaskOf and RecordStart. The candidate walk then works the same on both sources. PostingList::Cursor has to be constructible from the mapped list bytes as well as from an in-memory list. The mapped reader checks its pages as it reads them, so holding it non-const inside a const WordIndex is deliberate.

Because checking is spread out this way, damage can turn up in the middle of a query. WordIndex exposes damaged(), and TmEngine::FindBestMatches splits off a FindBestMatchesOnce. If the index reports damage after a run, the entries that run appended are cut back to the list's old size, the word index is rebuilt from the TM, and the query runs again. A damaged posting list could also hand back a record below the current block, which would underflow bounds_[record - first], so the walk skips any such record. What the mapped reader does with record numbers past the end still needs a look.

Growing stays an in-memory operation. CopyIntoMemory turns a mapped index into the ordinary members, or clears it and returns false if the stored one is damaged. In that case Add calls Build(keys), because the new record is already in keys. RecordsWithAll hands words_ and postings_ straight to RecordsHoldingAll. Rather than give that a second code path, I copy into memory first. It is no longer const, clears its output, and returns nothing on damage. Clear has to reset mapped_. AppendImage of a mapped index should hand back the image it already has.

On the file side, IsStoredWordIndex compares only the first seven magic bytes. A version-1 file is then still known as ours and gets replaced, not treated as a foreign file. The stamp needs the KeyIndex sampled even when the KeyIndex is left on disk, so WordIndexStamp gets an overload that takes a size and a reader callback, and the existing one wraps it. The engine's query path also changes: it now checks for an empty TM through header.entryCount rather than keys.empty(), and BeginQuery and EndQuery bracket reading key records from disk.

Tests should pin down several things. Matches from a mapped index equal those from a freshly built one. Corrupting a stored index leaves FindBestMatches with exactly the results of a rebuilt index and no leftovers from the damaged run. Add after mapping gives the same index as a full build, both when the stored copy is sound and when it is damaged. RecordsWithAll on a damaged map returns empty. A version-1 file is replaced. Both stamp overloads give the same stamp for the same KeyIndex.